When a check finds several new messages on a POP3 server, the client asks for each header in turn with one TOP command and waits for the full reply before sending the next. On a server that is slow to send the rest of a multi-line reply, that wait comes once per message, so a check with many new messages drags on. Where the server says it accepts commands sent back to back, the headers of all new messages should be fetched in one go. A refused TOP should still give no header for that message, and a check that finds a single new message should cost no extra round trip.

Today the session interface offers `Header(number)`, and the POP3 client implements it as a single `DoTransaction` of "TOP n 0". On a positive reply it reads the lines into a `TMultiLineReply::Top()` up to the terminating "." and returns the text. Callers such as the bench loop over the new message numbers and call it once each. Each call is a full round trip, so any delay the server puts before the rest of a multi-line reply is paid for every message.

I want to replace it with `Headers(numbers)`, which returns one optional per number in the given order. Changing the interface, not just the POP3 client, lets the caller hand over the whole batch, and each protocol can then decide how to send it. The IMAP side will need its own implementation and still needs a look. For POP3, RFC 2449 lets a server list PIPELINING in its CAPA reply. Only when it does do I build all the TOP commands into one string, send it with a single `DoWrite`, and then read the replies in order with `DoReadLn`, each followed by `ReadReply` when it is positive. Without PIPELINING I keep the old one-transaction-per-message behaviour. For a single number I skip CAPA entirely, since pipelining one command gains nothing and would only add a round trip. The CAPA check goes into a private `Pipelining()` helper. It needs a `TMultiLineReply::Capa()` bound and a `ListsCapability` lookup that matches the first word of a line case-insensitively. A negative CAPA reply simply means no pipelining.

Edge cases. A "-ERR" to one TOP in the middle of a pipelined batch must yield nullopt and then go on reading the next reply, not abort the whole batch. Because a negative reply is a single line, skipping `ReadReply` keeps the stream aligned. Bounds overruns still throw, as before.

The test uses three scripted servers. The first lists PIPELINING and replies only after receiving all three TOPs. A one-at-a-time client would therefore sit out a 2-second timeout, which proves the commands really went out together. Its replies mix a refusal in among the headers. The second server advertises TOP but not PIPELINING and replies to each command separately. The third takes a single number and must see no CAPA at all. Each transcript pins the exact commands sent, and the results pin the order and the nullopt for the refused message. The bench gets a mode that compares fetching the headers one command each against all together.